InlineRun and TextRef each declare the same eleven styling fields (families, line_height, id, size, letter_spacing, color, weight, italic, no_wrap, vertical_align, space), and ref_of copies them over one by one. When someone adds a property to one struct, it is easy to miss the other or the copy, and the run then silently loses that property. The fields should be declared once, and converting a run to a text reference should carry every property without per-field upkeep.

Today InlineRun owns its text and FontFace, while TextRef is a view holding a string_view and a face pointer. Both repeat the same styling fields with the same defaults. TextRef even carries a comment pointing back to InlineRun::families. ref_of in the other file assigns each field by hand. That is three places to keep in step, and nothing fails to compile if one drifts. I'll move the shared fields, with their defaults and the lifetime note about families, into a common base, RunProps. InlineRun and TextRef both derive from it, and each keeps only its own text and face members. Then ref_of can assign the base slice in a single statement, static_cast<RunProps&>(r) = run, and set text and face afterwards.

I prefer inheritance to a nested member because every existing access like run.size or r.color keeps compiling unchanged. Two things still need a look. Any aggregate or designated initializers of InlineRun or TextRef will change meaning once there is a base class, so those call sites probably need updating. Any code relying on the old field order needs checking too. A test should build an InlineRun with non-default values in every property, convert it with ref_of, and check that each field matches and that text and face still point at the run's own.